The ini reader opens whatever path it is given and reads it to the end. A directory, a pipe, a device or a file of many megabytes can keep the game waiting or fill memory. A broken file prints one message per bad line and can bury the log. A read error mid-file goes unnoticed. Data files should be refused when they are not regular files or are far larger than any shipped one, with the reason given. One load with its includes should stop after a sane amount of data. The log should stay readable, and the reader should say how many messages it held back.

Today loadFile calls fopen on the path and loops over readLine, which pulls characters with getc until a newline or EOF. Nothing limits what a path may be or how much comes out of it. An include chain can grow up to kIniMaxIncludeDepth files deep, each of any size. Every problem the reader hits goes straight to puts, logError or logWarn. A section overflow, a property overflow, a missing extend base or an unknown directive therefore prints once per occurrence, with no ceiling. Once the property table is full, an @extend of a big section prints "too many properties" for every property it copies. At the end of reading, ferror is never checked, so a failed read looks like a short file.

I plan to open files through the platform's data-file opener, which the map and image loaders are also moving to. It reports whether the path is a regular file and how large it is. A refusal still prints the old "Failed to open file" line, so anything matching it keeps working. I add one more line saying what the thing is, or that its byte count exceeds the per-file limit. The opener probably only checks size at open time, and /proc-style files claim no size. So I still count bytes while reading: fileLeft starts at one past the limit, and reaching zero means the file grew, which I report.

Limits across includes and messages need state that spans the recursion. I keep it in a budget that iniLoad resets, rather than threading extra parameters through includeFile, runDirective and extendSection. readLine takes a byte allowance and stops when it hits zero. It now returns false whenever it read nothing and saw no line end, because a budget stop is not EOF. It only peeks for the LF of a split CR LF while allowance remains. When the load budget runs out, the budget is marked exhausted and the file where that happened is remembered. The loop in every open file breaks after its current line, and later includes are refused with their own message. iniLoad then says once where reading stopped. I switch to getc_unlocked because the loop is per character and single-threaded.

All the reader's messages go through one printf-style helper. It prints until the message allowance is spent, then only counts and tracks the most severe level held back. At the end, iniLoad logs the count at that level. Former puts output keeps going to standard output and counts as an error. For the extend loop I also stop walking once the table is full and messages are spent, and count the rest in one pass. That keeps a huge copy from costing a call per property.

Loaders call iniGet key after key for the same section, and iniFindSection scans every section each time. I memoise the last name looked up and its index, including -1. Any appendSection or iniClear invalidates it, because those are the only places the table changes. I only memoise names shorter than kIniNameSize. Stored names are cut to size, so a longer query must not later match the cut form.

The header needs the new limits and an updated iniLoad comment, which now says it returns false for refusals and read errors. Tests should pin down the following:
- an oversized file and a directory are refused, each with both messages;
- a file that grows past the limit is reported;
- an include chain past the load limit stops and names the file it stopped in;
- a file of many bad lines gives exactly the allowed messages plus one summary at the right level;
- a CR LF split at the line buffer still ends the line;
- a lookup after iniClear or after a new section is not answered from a stale memo;
- an over-long section name does not find its cut form.